When one call fails while another call is in flight, it cannot tell its error text from the other call's. So it waits for every other call to end and then runs again alone. A single long render therefore stalls unrelated decodes and header reads. Calls should never wait on each other. Each failure should still report only its own reason, including reasons written on libvips worker threads for a render.

Today libvips' error text belongs to the whole process. A Call in Shared mode owns its words only if nothing overlapped it. When something did, `attempted` runs the work again in Alone mode, which waits until no other call is running. I'm giving each Call its own error route for its thread and the worker threads acting for it. That removes the modes, `OwnError` and the retry, and leaves `failure(op, stop)` plus `lastError` reading this thread's route. Serialising more finely would keep the stall, so it doesn't help.

In this test-helper file I need an image that stays in flight until the test lets it go. `Held` builds an 8-bit sRGB pipeline whose generate callback writes "held: the held call's reason" once, on a libvips worker thread. It then signals entry, blocks until Release, and always returns -1. The test then checks three things: a failing decode, a good decode and a header read all finish while the render is held; the failure's message equals its solo message; and the render finally fails with "render: held: the held call's reason". That last check shows worker-thread text reaches the right call.